Nothing checks how the host finds the cartridge image when no path is given. It should look beside the program and otherwise in the working folder. It should fill the path only when the game's named image file exists. It should leave the caller's buffer alone when the game names no image. A regression here would stop games from starting, so a test should guard this behaviour.

`FindRomBesideExe` takes the ROM file name from `g_game->rom_filename` and writes a found path into the caller's buffer. No host test exercises it yet, so I am adding one beside the descriptor tests. It needs the `host/host_args.h` include. The test binary's own folder will not hold a cartridge with a made-up name, so the working-folder fallback is what I can pin down. I make a `TempDir`, save the current directory with `getcwd` and `chdir` into the temp folder. I swap `g_game` for a static local descriptor so I can set `rom_filename` freely, and I restore both at the end so later tests are unaffected.

I use "Moor (U).sfc" so the name has a space and parentheses. The buffer starts empty. First, with no such file present, the buffer must still be empty afterwards. Then I write the file, and the buffer must hold exactly the bare name. I avoid asserting an absolute path, since the found path is probably just the relative name. Last, with `rom_filename` set to null, I preload "untouched" and expect the call to leave it as it is. That pins down that a game without a named image does not clobber whatever path the caller already has.